The configuration page answers every request, whatever Host header it names. It should refuse requests addressed to a host the settings do not accept, and say why, as the other admin-only pages do. Accepted requests should still get the page exactly as today.

Today `ShowConfig` takes a bare `TConnection` and writes the page straight out, so it never sees the request. `ForeignHostRefusal` in the admin guard can decide whether a request's Host is acceptable. It needs the raw request text and the current settings, neither of which `ShowConfig` has. Rather than change `ShowConfig`'s signature and touch its callers, I add `ServeConfig(const TViewCall&)`. It mirrors the `ShowDefaultPage(const TViewCall&)` wrapper, checks `call.request.text` against `*CurrentSettings()`, and on a refusal returns before any page bytes go out. Otherwise it delegates to `ShowConfig` unchanged. I apply only the host check here and leave `ForeignOriginRefusal` out of this path.

The refusal path belongs in the guard as `SendRefusal`. It counts the rejection, logs the status with the peer IP, sends a plain response and disconnects, so every guarded view refuses the same way. The view table still needs checking so that it routes the config path to `ServeConfig`. Tests should pin two things. A foreign Host gets the refusal status and text, with no config HTML. An accepted Host still gets the full page.